The widget headers in this part of the project, including the export options box, are laid out in a way that does not match the rest of the codebase. Class bodies use two-space indentation and put the opening brace on the same line as the class name. The wanted result is for these headers to use four-space indentation and to put the class's opening brace on its own line. This makes the code read consistently and keeps style noise out of future reviews. No behaviour should change.

ExportOptionsWidget today opens its class with the brace on the declaration line and indents every member by two spaces. That covers the Q_OBJECT macro, the constructor, the three CustomMenuButton getters, the shapeModeChosen, strokingModeChosen and dxfModeChosen signals, the setModes slot with its comment, the key event overrides, and the three private button pointers. The same layout appears in QuickSaveWidget, CustomSlider, FileNameAndFormatWidget and DirBrowseAndOpenWidget, so I am changing them all together rather than leaving a mix. The fix is purely textual. I move the opening brace onto its own line and re-indent each member to four spaces. The access labels (public, signals, public slots, protected, private) stay at column zero. Wrapped constructor parameter lines are realigned under the opening parenthesis. Nothing about declarations, initializers like the nullptr defaults, override markers or comments changes.

Doing this by reformatting the whole file, rather than hand-editing only the lines I happen to touch, keeps the result uniform. It probably means a formatter configuration is updated too, and that still needs a look so later edits don't drift back. Because only whitespace and brace placement move, moc output and the class layout are unaffected. No new test is needed beyond the existing build and test suite passing unchanged. A whitespace-insensitive comparison of the headers before and after should show no differences.